When an earlier installation that was cut short cannot be set right because its disk is full, the installer blames the program that keeps its settings. It should give the same disk-full wording that a failed install gives. Also, once an install finishes, older run records for the same destination should no longer be treated as that destination's earlier install.

Today FailForRoom does two things in one step. It measures free space with GetFreeSpaceFromPath, builds the "The disk … is full. The installation needs … more." text, and hands that text straight to Fail. The setting right of killed runs now reports ENOSPC together with a why string, and UndoRegChanges can report textBytes. So LockInstall probably needs that same wording without failing through Fail, because it has to release the install lock and fill in its own error. I will move the text-building into a RoomText(target, stepBytes) that returns the string, and keep FailForRoom as Fail(error, RoomText(...)). That keeps one source for the message rather than copying the formatting into the setting-right path. The default of -1 for stepBytes carries over, so the remaining-install case still works. The caller's use of RoomText, and the byte count that UndoRegChanges reports, still need a look.

Second, in install(), right after the record is marked kFinished, I call EndOlderRecords(). From that point this run's result is the destination's earlier install, and what older records still keep there should go the way a finished run's does. The call comes only after SetState succeeds, so a failed state write still fails without touching older records. Tests should cover three things: a disk-full setting right shows the disk-full text, a normal disk-full install still shows the same message, and older records are ended only after a successful finish.